The path-edit test is longer and more scattered than it needs to be, like several neighbouring widget tests. Every slot is declared in the class and defined again below it. A translator member lives in the class though only one test uses it. The paste check and the Return-key check are separate tests that each build the same edit. Several data rows repeat cases other rows already cover. I want the file shorter and easier to read, with each behaviour still checked once. That behaviour is the validator verdicts, typing and pasting, Return handling, the tooltip and isValid focus handling.

Right now tst_PathEdit lists its slots in the class body and defines each one out of line as tst_PathEdit::something. A reader has to jump between the declarations and the code. The class also holds a QTranslator m_translator member, but only tooltip() uses it. It is installed and removed inside that one test, so it has no reason to outlive the call. Along with the other test files I'm tidying, this one is verbose without checking anything more.

I'll define every slot inline inside the class and drop the separate declaration list. That also removes the private section, since the translator becomes a local QTranslator in tooltip(). It still has to stay alive while the QPathLineEdit is built, and it does, because the edit is created before removeTranslator is called. In validate_data I'll iterate straight over the string of forbidden characters instead of a named local. The rows it produces, "last char" and "inside" for each character, stay the same. In typing() the "typed in the middle" note becomes a trailing comment. What typing() does and checks does not change.

pasteWithForbiddenCharRefused and emptyEditIsIntermediate each build a QFolderEdit to check one thing. I'll merge them into a single pasteAndReturn. It first presses Return on the empty edit and expects no returnPressed, because empty input is Intermediate. Then it sets "name", moves to the end and inserts "a/b" the way a paste does, and expects the text to stay "name". Next it inserts "_ok" and expects "name_ok". A final Return must now emit exactly once. The old Return check typed "x" to reach acceptable input. Here "name_ok" does that job, so the count going from 0 to 1 still shows that Return depends on acceptable input. I'm dropping the explicit QVERIFY(!edit.hasAcceptableInput()), because the spy count of 0 already covers it.

In isValid_data some rows only repeat a category another row already tests. "NUL" repeats "con" and "PrN" as a reserved device name. "7com" follows the same digits-then-name pattern as "12LPT". "forbidden inside" ("a/b") is close to "c|n" and "forbidden with blanks". "letters" ("Parameters") is a plain valid name like "console". I'll drop those four and keep the boundary cases: blanks, trimmed "  aux ", a suffix like "con.txt", "com3" against "com3a", and "LPT" without digits. This does narrow coverage a little, so I'm accepting that each pattern is exercised once, not several times.

The isValid test body stays the same. It shows a window with another line edit, moves focus there, and sets the text in code, bypassing the validator. It then checks isValid(), that focus moves to the path edit only when the text is invalid, and that the text is unchanged. Since this relies on a real active window, I keep the qWaitForWindowActive and QTRY_VERIFY steps just as they are.

Since everything is now inline in a Q_OBJECT class, the moc include at the bottom and QTEST_MAIN stay as they are. The slots just have to remain under private Q_SLOTS so QtTest finds them. The cases a test must still pin down are these. The validator returns Invalid for any forbidden character, wherever the cursor is, and leaves the text and cursor alone. Forbidden keystrokes and pastes are silently dropped. Return fires only on acceptable input. The untranslated and English tooltips are both checked. Reserved names are rejected, with focus pulled back to the edit.